The start-up dialog has no way to turn on a short beep at the points where the reference lap starts braking. Pilots who want that audio cue cannot choose it, and the choice is not remembered between runs. The wanted outcome is an option in the dialog, labelled in Portuguese, that is off unless the pilot turns it on. It should show the saved setting and be saved together with the pilot name when the pilot presses "Iniciar". Cancelling changes nothing. Runs that do not ask, such as the terminal prompt or --pilot, keep the saved setting.

Today the pilot dialog collects only a name and a league site. ask_pilot_name_dialog loops until the name is valid and then returns a PilotChoice holding those two. ask_pilot_name falls back to the terminal when no window can be shown. Nothing carries a braking-sound preference from the saved file, through the dialog, to the overlay. I need a switch that goes around the whole loop: the saved value is loaded, shown in the dialog, returned in the choice, saved again, and handed to the overlay.

I am using a plain QCheckBox in the existing vertical layout, placed after the site field, with an object name so tests can find it. The alternative is a separate settings screen. That seems heavier than one boolean that start-up already saves alongside the name. PilotDialog and ask_pilot_name_dialog each take the offered value as a bool. ask_pilot_name_dialog passes it into every dialog it builds, so if an invalid name brings the dialog back, the box still shows the offered value. The pilot's changes from that attempt are lost, though. The returned choice reads the box only on a valid accept. A cancelled dialog returns an empty choice, so brake_cue falls back to false and nothing is saved. The terminal path should return the value it was given, because it cannot ask. Start-up then probably saves the choice, and it skips the prompt entirely for --pilot. On the file side, the key is written only when it is true, so files written before this change keep their exact bytes.

Other pieces have to follow. The StartupDeps ask_pilot_name signature needs the new parameter. save_pilot needs the flag, and there has to be a way to load it back. RunOverlayOptions needs a brake_cue field.

In this test file, I want to check that the box exists with the exact Portuguese label and starts unchecked by default. I also want to check that it reflects the offered value when the dialog opens. Then a table of offered values and click counts should confirm that "start" returns the box as the pilot left it: zero and one click from either starting state, and two clicks from the ticked one. Clicks go through QTest::mouseClick, so the real toggle path is used rather than setChecked. Finally, ticking the box and then cancelling must return an empty name and brake_cue false.